Searching for one text across many rows, for example filtering a long list, calls InStr again for every row, and each call converts both texts to UTF-16 and folds case, even when everything is plain ASCII. Writing whole numbers with the "#" pattern also takes the pattern apart on every call. Both are slow on large lists. I want the same results, faster: a way to prepare a search text once and reuse it, quick ASCII searches, and a quick path for whole numbers. Results must not change in any case.

Today InStr turns the source and the find text into QStrings and calls indexOf with Qt::CaseInsensitive. It then maps the UTF-16 index back to a 1-based character position. Format splits the pattern into sections before it writes anything. When one find text is tested against thousands of rows, the find text is converted again for each row, and every row pays for the full Unicode path even when it is pure ASCII. I plan to add a quick check that both texts are ASCII. In that case a byte-wise search that compares lower-case letters gives the same answer as Qt's case folding. I also plan a TextFinder class that holds the find text already converted, plus its ASCII lower-case form, so the work is done once. For Format, a lone "#" with a finite whole value whose magnitude is below 9e15 can go straight through to_chars. Negative zero, fractions and other patterns keep the general path.

The risks are in the edge cases. Only A to Z may be lowered. The characters next to the letters ('[', '@', '`', '{') must stay themselves. Positions must still count characters, not bytes, once the general path is taken (for example "x😀y"). Non-ASCII characters that fold to ASCII letters, such as the Kelvin sign and the long s, must still match through Qt. ß must behave exactly as it does now. An empty find text returns 0, and so does a find text longer than the source.

In the test I compare InStr and the TextFinder for every case, so the two can never drift apart. For "#" I pin the int32 limits, 1e15, and -0.5 becoming "-1", which stays on the rounding path.